Surfaces for skin pictures smaller than the client area are still drawn when they are first asked for. Prefetch decodes pictures ahead of time, but the black canvas is still filled and painted on the calling thread, which is probably the UI thread, so the first Surface call for such a picture still stalls. I want a way to ask ahead of time for the surfaces of given files at a given client size. That work should run on the existing decoding threads, after what was queued before, and reuse a decode already under way. The later Surface call with the same client size should take the finished result. A request made for a different size must not be used.

Today Prefetch builds a Batch of jobs with its own atomic counter. It then starts up to kDecodeThreads threads just for that batch, and each thread runs DecodeSkinImage and fulfils a promise whose future is kept in pending_. Surface works out the least size as the client size plus kSurfaceMargin and returns a cached surface if one is large enough. Otherwise it takes the picture from pictures_ or through TakeImage, and when the picture is too small it paints it onto a black RGB32 canvas right there. The decode can happen ahead of time, but the canvas work cannot. That canvas drawing is the cost I want off the caller.

So I'll add PrefetchSurfaces(fileNames, clientSize). Each job carries a least size and an optional source future. When the file is already in pending_, the job draws from that decode instead of decoding again, and decodes_ is not bumped. Otherwise it decodes on its own and counts one decode. The drawing code in Surface appears twice, once for a pixmap and once for an image, so I'll pull it into a single helper, DrawSurface, that works on images and returns the picture itself when it is already big enough. Both the worker and Surface will use it. The least-size arithmetic moves into a small function so the two places cannot drift apart.

The per-batch thread design is the part that has to go. A surface job may wait on a decode from an earlier Prefetch call. With separate batches, each call spawns its own threads, so the total can grow beyond kDecodeThreads, and the order between batches is lost. Instead I'll use one shared JobQueue: a mutex, a deque, and a count of workers. Start pushes the jobs and spawns threads only while workers is below both kDecodeThreads and the number of queued jobs. Each thread pops from the front and decrements workers when it finds the queue empty. Because jobs are taken strictly in the order they were queued, a surface job's source is always a job some thread has already taken, so waiting on it cannot deadlock. The queue is held through a shared_ptr so the threads and the object both own it, while JoinDecoders still joins them.

In Surface, a pending surface is used only if its least size equals the current one. Either way the entry is erased, because one made for another size is of no further use. A null result still ends the process through EndProcessForMissingPicture. The worker skips drawing when the image is null, so that path still reaches Surface and exits. Clear must also empty pendingSurfaces_ after joining the decoders. PrefetchSurfaces skips names that already have a pending surface or a cached surface that is large enough.

One consequence: a surface taken from the background job is a fresh pixmap, not the pixmap Required handed out. So the cacheKey identity check against the held picture only holds when nothing was made ahead.

Tests: the surface case table gains an "ahead" dimension (nothing, decode, surface, both). It should check size, pixels, Holds, the cached return and a decode count of 1, which shows that a surface drawn from a pending decode does not decode again. A new test prefetches at 50×40, asks at 70×40 and expects 170×140. It then expects the same 170×140 when asking again at 50×40, and 180×160 at 80×60. The death test for an unloadable picture should also call PrefetchSurfaces, so the null result travels through the queued path and still ends the process.